The "no player found" checks are copied line by line into several test files. One copy, the MPRIS test without a bus, has already fallen behind: it never checks that seeking is dropped. Both tests should run one shared, complete set of checks so that the copies cannot drift apart again.

In MprisOhneBusTest the test clears strWinampDienst and expects Winamp_Check(false) to fail. It then checks by hand that status, track length, position and title are empty or zero, and it sends a play command and a volume change. The Winamp test without a found player repeats the same block and also calls WinAMP_SeekToPosition(1), so the MPRIS copy misses seeking. I am moving the block into ErwarteKeinenSpieler in the shared test helper header, which gets the seek call as well, and replacing both copies with one call. That means this file now has to include SpielerTestHilfen.h.

The helper only asserts the empty answers. Whether anything actually reached the backend stays with each caller: the Winamp test checks spieler.aufrufe, and here the fake keinBus is driven afterwards. The MPRIS test now also covers seeking without a player, so it should not crash and should send nothing.